When the report directory already holds something at the manifest's name that is not a report file, the user should see a plain line with its full path, not a tagged log warning. A failure while writing the report should still be able to report on descriptor 2.

Today, when `old.usable` is false, `install_report_directory` sends the notice through `brennovar::log::warn` under the "vqt_client" tag. It names `REPORT_MANIFEST` and the directory separately. That notice is meant for the person running the program, so I send it through `brennovar::log::user_line` as one line. The line carries the joined path `directory / REPORT_MANIFEST`, a trailing newline, and the same "=brennovar=" prefix. The wording should say that the entry is left as it is and that the report's list of its own files was not written.

In `write_to_disk`, `run_on_own_table` gets the list of descriptors that the install runs with: today the file's fd and `user_stderr()`. The failure handler writes to descriptor 2, which is probably not reachable inside the own table when it is missing from that list. I add 2 to the list and keep both existing entries. A test should run with the manifest name occupied by a directory and check the exact user line. Where possible, it should also force a failure inside the install and see the handler's line arrive on stderr.